Hash indexes never grow after they are created. However many rows a table gains, its hash index keeps the bucket count it started with, so chains lengthen without limit and lookups slow down. Files from earlier releases also carry tables at bucket counts that spread keys poorly, such as 1,023, and these never move off them. An index should keep more buckets than rows, pick sizes that spread keys well, and move a badly sized table to a good size on insert and during compaction. A damaged row count must not make it grow without bound.

Today `allocate` starts at `initialSize` and, when the expected row count reaches it, steps through sizes of the form 2^k − 1 until it exceeds the count. `insert` grows a table only when `table.size < nRows && table.used * 2 / 3 > table.size`. But `used` counts non-empty buckets, so it can never exceed `size`, and two thirds of it can never be larger than `size`. The condition is never true, and no table ever doubles. That explains the long chains. The size loop also runs in `std::uint32_t` with no upper bound, so a huge expected count could overflow it.

The second problem is the sizes themselves. 2^k − 1 is divisible by 31 whenever k is a multiple of 5, as with 1,023, 32,767 and 1,048,575. Probably the row hash mixes keys in a way that collides modulo 31, because such tables fill few buckets. So I want one rule, `bucketsFor(items)`: start at `initialSize`, keep taking 2·size + 1 while the size is not above the item count or 31 divides it, stop at `largestSize`, and compute in 64 bits. `allocate` uses it. A second predicate, `wantsGrowth(size, items)`, is true when items exceed the size or 31 divides it. Keeping both as static members lets the compaction code, which is moving stuck tables from earlier releases to a good size in the copy, make exactly the same decision as `insert`. That is better than copying the arithmetic into both places.

Growth moves into `grow`. It sizes the new table from the larger of the item count and the current size, so it never shrinks, and relinks every item to the head of its new bucket. I am factoring the relinking into a `relink` helper that takes callbacks for visiting items, reading and setting slots, and writing links. The compaction copy has to relink items inside a byte image rather than through `dbDatabase`, and one routine should serve both. As before, a link is written only where it changes, and the old bucket pages are freed afterwards.

The edge cases concern the row count. `nRows` comes from the table's row count, and if that is damaged it could demand an absurd table. Each row needs its own object id, so I cap the count at `db->getIndexSize()`. I also skip growth entirely when `nRows` is zero. A 1,023-bucket table from an old file still matches `wantsGrowth`, because 31 divides its size, and it moves on its next insert.

While I am here, I am pulling the chain walk out of `remove` into a small `rowItem` lookup that returns the item's id, its predecessor and its contents. A new `holds` query then reuses it, so tests and the compaction check can ask whether a row is filed where its key says. In `check`, I read the bucket array a page at a time with `dbMustGet` instead of slot by slot. A damaged page still marks the index unsound and skips only its own buckets, which replaces the `b |= slotsPerPage - 1` trick.

Tests should pin the sizing table: 16,383 rows give 65,535 buckets, not 32,767, and 600,000 rows give 2,097,151, skipping 1,048,575. A table filled well past its initial size should show a larger `size` and many taken buckets. A file with an index forced to 1,023 buckets should be healed by compaction and still find every contact. Compaction must also never turn a file the start's check finds damaged into one it finds sound.